The navigation tests reach straight into the main window's public members: the text view, the settings object, the file-selection panel's sub-widgets, the splitter, individual actions, the popup history entry arrays, and even click handlers called as plain methods. Because of this the window cannot hide any of its internals, and every rename or restructuring breaks the tests. The tests should drive and inspect the window the way a user would, through its named widgets and actions and its read-only settings, while checking exactly the same behaviour as before, so the window's members can become private.

Right now every navigation test uses TForm1 as if it were an open struct. It reads w.RichEdit to see whether the view is empty and w.Settings.History to check the back and forward lists. It goes through w.PanelDirBars->FilterComboBox1, ->DirectoryListBox1 and ->DriveComboBox1, drives w.Splitter1 directly, and indexes w.PopupPre[i] and w.PopupNext[i]. It also calls handler methods such as DebugHistoriesClick, BtnCloseFileSelectBoxClick and ViewSelectClick by hand. All of these have to stay public for the tests to compile, and that is the thing I want to remove. The window tests, external-tool tests and main-window tests are moving the same way, so this file has to follow.

The approach is to find things by object name. The fixture gets a small set of accessors: view() for the text view, action(name) for QActions, and a typed named<T>(name) for widgets and menus. For state, the window keeps a read-only settings() accessor in place of the Settings field. The alternative the code suggests is adding a getter on TForm1 for each member the tests touch. I don't want that, because it turns the test needs into window API again. Object names are already used in places, for example SCOPED_TRACE(control->objectName()) in the window tests. Looking things up by name also keeps the tests independent of how the panel nests its children.

Calling handlers directly skips the real signal path, so I am replacing those calls with real interaction. DebugHistoriesClick becomes triggering the "DebugHistories" action. BtnCloseFileSelectBoxClick becomes clicking the "BtnCloseFileSelectBox" tool button. ViewSelectClick becomes triggering "ViewSelect". The last one needs care. Trigger toggles a checkable action before it fires, so I have to confirm that showing the box again after closing it still restores the remembered width, 240 in that test. The test already expects ViewSelect to be unchecked after the box is dragged narrow, so triggering it checks it and should show the box.

The popup arrays need names on their entries. The history entries become "PopupPre0", "PopupPre1", "PopupPre3" and "PopupNext1", keeping the zero-based index that the labels "&0 " and "&1 " also use. The editor entries elsewhere are numbered from one instead, "PopupEditor1" through "PopupEditor4". I have to make sure the window sets exactly these names wherever it creates those actions. The same goes for the panels "PanelDirBarsDrive", "PanelDirBarsFolder" and "PanelDirBarsFilter", the buttons "BtnFileSelBoxBig" and "BtnFileSelBoxAll", the splitter, and the selection box itself as "PanelDirBars". Each name has to be unique under the window, or findChild could silently return the wrong object.

The main edge case is a lookup that finds nothing. The helpers should fail the test with the missing name rather than dereference null, otherwise a typo in a string turns into a crash instead of a clear failure. Looking a name up many times in one test, as the splitter test does, costs little at this size, so I keep the repeated calls instead of caching pointers. That keeps each statement readable on its own. A restart hands back a new window, so the lookups have to resolve against the current form, not one captured earlier.

Every assertion stays the same; only how the objects are reached changes. The tests should still cover the same behaviour:
- the history contents after each step;
- the enabled state of ActionViewPre and ActionViewNext;
- the popup entry texts and visibility;
- the splitter width of 169 or 240 after hiding and showing the box;
- the filter index and mask from stored flags, and the 'A' layout written back;
- folder and drive navigation;
- the title following focus.

If any of these now behaves differently, the cause is probably a missing object name or a difference in how the signal is delivered, not a change in the behaviour being tested.